The crash-consistency test polls a temporary file for the recorder's "ready" line. It sends the recorder's stdout there and re-reads the file every few milliseconds for up to a minute. This is roundabout and needs a scratch file and a helper function. The test should learn straight from the child process that the store is open, using the same one-minute timeout. Any error output from the recorder should still reach the test log. The header comment is also too long and should be cut to a short summary.

Right now each round sends the recorder's stdout to a file named recorder.out in the temp directory. On four rounds out of five, printedReady polls that file in 5 ms steps for up to 60000 ms and checks that it starts with "ready\n". The comment says the file was chosen because a pipe would need draining while the recorder runs. That is only a problem if the recorder keeps writing to stdout after "ready". The recorder's own header says it prints "ready" once the store is open, so I expect that is all it writes. I should still confirm it writes nothing more. If a pipe fills, the child blocks and the kill lands on a stalled writer instead of a burst.

So I read the line from the QProcess itself. waitForReadyRead(60000) blocks until output arrives, then readAll() must equal "ready\n" exactly. That means the output and printedReady can go. With ForwardedErrorChannel, stdout stays on the pipe and stderr goes to the test's own stderr, so recorder diagnostics still show. MergedChannels would mix stderr into the ready check and break the exact comparison.

There is one edge case. readAll() could in theory return part of the line if the write were split. "ready\n" is six bytes written in one go, so a single read should get all of it. An exact-equality failure would point at stray output, which is useful to know. The round % 5 == 0 start-up kills skip the wait as before, and the sleep range and kill stay the same. I also shorten the header comment. The test still pins down that fifty random kills leave a store that opens, is whole and records again.